When a program holding a serial port is killed outright, the port must not stay blocked for the next user. Today only a clean release is checked. Nothing confirms that a holder dying with SIGKILL gives up its claim, or that the terminal is not left in exclusive mode. Exclusive mode would lock out every later non-root user until the far end closes. The port should open normally again as soon as the killed holder is gone, and this should be pinned down by a test.

The existing test DeviceHeldByAnotherProcessIsBusy shows that a second PosixSerialPort::open fails with EBUSY while the port is held, and succeeds after holder.release(). That covers an orderly exit only. A process killed with SIGKILL runs no cleanup, so anything the open path sets on the terminal itself stays set. Any lock tied to the descriptor goes away, but terminal-level exclusive mode (TIOCEXCL) would persist. The PtyPair keeper holds the terminal open, so nothing clears it. Exclusive mode is probably not something the port code can undo after a kill, so the claim has to rest on the descriptor alone. I still need to check that the open path behaves that way.

A thread cannot model this, so I fork. The child opens the port and reports back one byte over an O_CLOEXEC pipe, 1 if it got the port and 0 if not. It then pauses, and uses _exit so test-framework teardown never runs in the child. The parent asserts the byte is 1, so a failed open in the child can't pass as "busy". It then confirms EBUSY while the child lives, sends SIGKILL and reaps the child with waitpid.

After the kill, the test asks the keeper side with TIOCGEXCL and expects 0. It then expects a fresh open to succeed, streaming the error code on failure. The file needs signal.h and sys/ioctl.h for kill and the ioctl, and waitpid's header should be checked too.